The lobby decides whether to offer "Invite to Join" by reading the status tip of a menu action, and keeps its hosting state (program path, mode, pending join, router entry and address) as loose public fields. Gather that state into one owned place the lobby answers questions from, so UI hints no longer double as data.

Right now lbnamesContextPopup and listbox_friendsContextPopup decide whether inviting is possible by checking whether InviteToJoin1's statusTip is empty. That status tip is a display hint that happens to carry the game's name. The same goes for gameexepath, gamemode, m_joinHost/m_joinMode and the m_router* fields, which are all public members anyone can poke. I want a single HostingSession, held as m_hosting and exposed through hostingSession(), that owns the invite game, the program, the router state and the pending join. With that in place both popups ask m_hosting.inviteGame(). I'm not going to keep the status tip as the source of truth with a getter wrapped around it, because that would still tie visibility to a UI string.

Other code has to follow. checkregistry stores the path through setProgram, and disconnected calls reset() instead of clearing m_joinHost. setInviteItems probably needs to record the game in the session, which I still need to check. Tests should stop reading statusTip and the raw router fields. They should assert inviteGame() after hosting starts and that it is empty after the game's connection ends, that routerAddress() is empty after logging off or after a game ends, and they should set the router wait through awaitRouter.